The shared header for the in-process window tests has grown long-winded for what it declares. It spends many lines on small record types and on one-line comments. Meanwhile it leaves unsaid the behaviours that test writers actually trip over: what reading a missing file returns, what happens when the scripted file-dialog answers run out, and whether pumping messages swallows a posted quit. It also carries a message-box callback hook that no longer earns its place. I want the header compact and easy to scan, with those behaviours stated where people read them, and without the unneeded hook.

The header today declares a scratch folder class, file helpers, a FileLock that holds a file open without sharing, four plain record structs (ShownMessage, FileDialogAnswer, FileDialogSeen, ChooserAnswer), the scripted FakePlatform, and message helpers. Most of its length is layout. Each struct spreads one field per line. FileLock's constructor and Release are only declared, with their bodies living elsewhere. Several one-line facts sit in comment lines of their own above the declaration they describe.

The important behaviours are missing from it. ReadFileBytes is the clearest case. A test that compares its result needs to know it yields "<missing>" when the file cannot be read, and right now nothing says so. The empty fileAnswers deque is another: the fake treats running out of answers as the user cancelling, which is the convention tests rely on when they queue nothing. PumpMessages is the third. It runs waiting messages but leaves a WM_QUIT in the queue, which is exactly why TakeQuitCode exists alongside it. Stating these as trailing comments on the declarations puts them where a reader's eye already is.

For FileLock I am moving the bodies into the class. The constructor is a single CreateFileW with share mode 0 and OPEN_EXISTING. Release closes the handle if it is valid and resets it to INVALID_HANDLE_VALUE. Both are small enough that an out-of-line definition only adds a jump. Keeping Release idempotent matters, because the destructor calls it and tests may also call it early to let a write succeed. The reset to INVALID_HANDLE_VALUE keeps Held() truthful after release. The header already includes windows.h, so CreateFileW and CloseHandle need nothing new. The matching out-of-line definitions of the constructor and Release in the source file must go, or the build will hit duplicate definitions.

The structs become one-liners with grouped declarators, such as `std::wstring text, caption`. That keeps the field order, so aggregate initialisers in existing tests stay valid. I considered leaving them multi-line for diff-friendliness. But they are plain data that rarely change, and the compact form lets the whole fake-platform surface fit on screen.

The onMessage function pointer on FakePlatform is going away. Its purpose was to let a test inspect the files at the moment a message box appeared. Before dropping it I need to look at FakePlatform's message-box override in the source file, which probably invokes the hook, and at every test that assigns onMessage. Those tests have to switch to checking state through the recorded messages, or afterwards. If any test truly depends on mid-dialog inspection, that is a reason to pause rather than delete.

No new behaviour is intended, so the existing window tests are the check. They should still compile and pass unchanged, apart from any that used onMessage. The FileLock tests that expect writes and replacements to fail while the lock is held, and to succeed after Release, are what pin down that the inlined bodies behave as before. I also want one assertion that ReadFileBytes on an absent path returns "<missing>", since the header now promises it.